The serial-port source and the code around it are formatted inconsistently. Some functions open their brace on the signature line and others on the next line. One-line accessors sit beside multi-line ones. Some switch cases are spread over two lines and some calls run far past the width used elsewhere. Trailing comments are spaced differently, and include lists are out of order. This makes reviews noisy, because every edit risks unrelated whitespace churn. I want these files brought to one consistent style, applied mechanically, with no change in behaviour, so that later diffs show only real changes.

Right now the port code mixes at least two brace styles. EComPort::CodeText and TCustomComPort::ApplyLine put the opening brace on its own line. SystemText, TryOpen, SetTextEncoding, WriteAsync, PendingWriteBytes, FinishWrite, CancelWrites, FailWrites, DiscardWrites, ArmWriteWait and FlushWrites keep it on the signature line. The DTR/RTS accessors and the pulse and set wrappers are one-liners, while the empty EComPort constructor body is split over two lines. Several statements are much longer than their neighbours. These include the duration_cast in Write, the Reconnect write in StoreSettings, the IndexOfText calls in LoadSettings, and the guarded setEnabled in OnReadable.

The cause is simply that the code has been edited by hand without a formatter enforcing one layout. The fix is to run a single formatting configuration over the affected files and accept its output, rather than adjusting lines by eye. Hand-fixing would drift again, while a tool-driven pass can be repeated and checked.

The style I am settling on has several parts. Function bodies always open on a new line. A body is only collapsed onto the signature when it is empty, so DoBytesWritten(qint64) {} and the constructor become {}, while the accessors expand to full bodies. Short if statements, including a short if/else pair like the FLink branch in ApplyLine, may stay on one line. Short case labels in EComPort::Hint may carry their return on the same line, and a single-statement for loop such as the one in PendingWriteBytes may too. Anything past the column limit wraps, with continuation arguments aligned under the opening parenthesis. A lambda with a statement body passed to invokeMethod gets broken out over several lines. Trailing comments get a single space before the slashes, and include blocks are sorted alphabetically. The same pass touches the test file, TCvComPortObj's send paths and the split-view form, so they must go through together to keep the tree uniform.

I considered the alternative the code half-suggests, which is keeping same-line braces because so many of the newer write-queue functions already use them. I reject it because the older and larger part of the file, including the constructors and ApplyLine, already uses next-line braces. Matching the majority means fewer functions change.

The main edge cases are semantic ones hidden in layout. Joining the if/else in ApplyLine onto two single lines must keep the else bound to the same if. Splitting the braceless guarded setEnabled in OnReadable must leave that statement as the if's only body. Reordering includes must not break anything that relied on include order. CvCodecs before CvMessages, and TCvPortSettingsPanel before TDeviceMonitor, probably carry no such dependency, but a full build is what confirms that. Wrapped string literals must not be split mid-string, and the Hint messages stay byte-identical.

No new test is needed, since behaviour must not change. The existing suite, including queuedWrites, lineSettingsApplied and loadSettings, should pass untouched apart from its own reformatting. The lineSettingsApplied rows only rewrap and must keep every column value in the same order. A useful extra check is running the formatter again and confirming it produces no further changes.